The XAUTHORITY hand-over repeats the same failure message, "cannot hand XAUTHORITY over: ", with its own fail-and-return block at each of its three failure points. Tidy this so the wording lives in one place, while keeping the messages and the behaviour exactly as they are.

Today the hand-over returns true early in three cases: there is no path, the target uid equals geteuid(), or the file already belongs to the user. Otherwise it reads the file with readHomeFile, capped at XAUTHORITY_MAX_SIZE. It then makes a folder with mkdtemp from "/tmp/zefclient-XXXXXX", chmods the folder to 0711, and writes the copy with writeFile at mode 0600. Each of the three failures builds "cannot hand XAUTHORITY over: " plus a reason, calls fail, and returns false. The prefix is spelled out three times, and two of those copies wrap the prefix in std::string by hand.

I plan to add a small local lambda that takes the reason, passes it to fail with the prefix, and returns false. Each check then becomes a single line. I prefer a lambda over a new member or free helper because only this function uses it. errno is still read at the call site, before anything else runs, so the strerror text stays the same. m_folder and m_path are still set before the chmod, as they are now. Tests should check that the messages match today's text exactly and that false comes back on each failure path.